Converting file after file to UTF-8 allocates a fresh output buffer for every Windows-1252 file, and UTF-16 decoding does the same for its text. Across many files, that new memory costs more than the conversion itself. Callers should be able to convert into a buffer they keep and reuse, and the existing returning form must keep working.

Today windows1252ToUtf8 builds a new QByteArray of bytes.size() * 3 uninitialised bytes on every call, writes into it, truncates it to what it used and returns it. A caller reading many files on one thread, such as the extraction path that wants a scratch kept per thread, therefore gets fresh memory each time. I want an overload that takes the output QByteArray by reference. It resizes that array to three times the input and truncates it at the end, so a buffer that already has enough capacity is probably reused without a new allocation. The returning version then simply calls the new one on a local array, which keeps its behaviour for existing callers. The header declares the overload next to the old one.

Resizing covers an empty input, which gives an empty result, and a buffer left longer by a previous file. The final truncate cuts any leftover bytes, so nothing carries over. A test should run one scratch twice through the same texts and compare every result with decodeTextFile.